Running the same comma-separated sales file twice posts its lines twice. This happens when a run stops after committing, when the file cannot be deleted, or when two workstations start the file at the same time. The file should be used by one run at a time. Lines the sales record already holds should be posted again only when the user agrees.

Today commaSalesSource sets s.checks to an empty set, because each line is checked against the masters one by one. That also drops NotAlreadyPosted, which the SalesSource default carries. It also never asks for the file to be claimed. So a leftover or concurrently read file goes straight into the sales record again. I don't want to restore the whole default list, since the master checks are already done per line. I set s.checks to just NotAlreadyPosted, so a repeat is posted only with the user's consent. I also set claimFile. runSalesImport then holds an InputClaim on the file from before it is read, and refuses the run if the claim is taken. That is allowed here because this is a plain file, not a workbook.

I am also updating the skipBlankLines comment to say that a spreadsheet's empty row, made only of commas and blanks, is passed over. I still need to check that the framing really treats such rows as blank. Tests should cover four things. A second run while the file is claimed ends Refused and posts nothing. A rerun of an already posted file asks the user, and posts nothing if the user declines. Rows made only of commas are skipped. A normal single run is unchanged.